The four C-string comparison routines in TCString (Strcmp, Strncmp, Stricmp, Strnicmp) each carry their own copy of the same compare loop. They differ only in whether characters are lowercased first and whether the length is bounded. That is four places to keep in sync, and any fix or tweak to the comparison rules has to be made four times, with the risk that one copy drifts. The goal is for all four public functions to keep their current signatures and results, but share one comparison implementation.

Right now each of the four comparison functions walks both strings at once. Each converts the current character pair with FCharType::ToUnsigned, lowercasing first via FCharType::ToLower in the case-insensitive pair. It returns -1 or 1 at the first mismatch and 0 when the first string's character is zero while both match. The bounded variants also stop when Count reaches zero and return 0. The bodies are otherwise identical, so the duplication adds no behaviour. It only creates room for the copies to drift apart.

I want a single private template, Compare, parameterised on ESearchCase::Type, that takes a Count. The unbounded functions then become the bounded loop with a count that never runs out. I'll define NoLimit as std::numeric_limits<SIZE_T>::max(), which needs <limits>. For Strcmp and Stricmp that means the loop also decrements a counter. It can never reach zero before a terminator on any real string, because a string that long cannot exist in memory. So the results stay the same. The cost is one extra decrement and compare per character, which I accept for the simplification.

Another option is a runtime bool for case sensitivity. A template on the existing ESearchCase enum is better: it reuses the enum already defined at the top of the header, and the ternary on SearchCase folds to a constant in each instantiation. That keeps the case-sensitive path free of a ToLower call, just as it is now. I could also split the bounded and unbounded forms into separate templates, but that would bring back half the duplication I'm removing.

The order of operations has to be kept exactly. ToLower is applied to the CharType before ToUnsigned, so I'll compute Char1 and Char2 as CharType and then convert. That way the unsigned comparison sees the same values as before, including for signed char types with high-bit characters. The mismatch test still comes before the terminator test. When only one string has ended, the zero compares as less and gives -1 or 1, not 0. A Count of zero still returns 0 without reading either string. Compare and NoLimit go in a private section at the end of the struct, so the public surface doesn't change.

Nothing else should need changing, since the signatures stay the same. Callers of these functions probably don't care how they are implemented, though it's worth a quick look for anything that relied on the exact inline bodies. I'll also add a short comment on Compare saying it stops at the first differing character or at the shared terminator, within Count.

Tests should pin down each function against ordered, equal and prefix pairs, such as "abc" versus "abd", "abc" versus "abc", and "ab" versus "abc" in both orders. They should check that the return is exactly -1, 0 or 1. For Stricmp and Strnicmp, mixed-case inputs should compare equal. For the bounded variants, Count of zero, a Count shorter than the first difference, and a Count longer than both strings should all behave as before. A test with characters above 127, for a signed CharType, would confirm the unsigned ordering still holds.